The baseline JPEG scan decoder clears the whole 64-coefficient block after every non-flat block's inverse DCT, even though most blocks set only a few low-frequency coefficients. Decoding should skip that wasted work while still producing identical output.

Right now decodeBlock reports only a bool acSeen telling whether any AC coefficient was written. In decodeScan, blocks without AC are filled flat from the DC value. Every other block goes through inverseDct and then a memset of all of coef. Typical blocks end with an early end-of-block after a handful of zigzag positions, so most of that clear is wasted. I'll change the out-parameter to int last, the highest zigzag index written, with 0 meaning only DC. The flat-block test becomes last == 0, and the clear becomes a loop over zigzag indices 0..last that zeroes coef[kZigzag[k]]. That loop also covers DC at index 0. This keeps the contract that the caller hands decodeBlock a zeroed coef. The sequentialBlock caller starts from a fresh coef array each time, so it just needs the new parameter type.

Edge cases. last must be set only where a coefficient is actually stored. Zero-size run codes must not raise it, because they write nothing. On a data error decodeBlock returns early, and last still covers everything written before that point. The flat-block path leaves coef as it was and continues; that relies on coefficients being cleared elsewhere, which probably deserves a check. A test should decode images that are dense, sparse and truncated, and check that the output is pixel-identical to before.